The paint benchmark times only the repaints of each skin page. How long the skin's layout files take to load is never measured, so any slowdown in that startup work goes unnoticed. The benchmark should also report, in milliseconds, the time to load all five layout files.

Today the benchmark reads the mask to set g_skinWidth and g_skinHeight. It then calls LoadSkinMainLayout, LoadSkinColorLayout, LoadSkinAdvanceLayout and LoadSkinMacroLayout before it paints, and it prints only the first-paint and median-repaint times. It never loads the warning layout at all. Since I want the figure to cover every layout file the skin has, I will add LoadWarningLayout to that sequence, which makes five loads. I will read NowMs() just before the first load and print the elapsed time right after the last one. The header comment should say that this load time is printed too.

I am timing the five loads together rather than each one alone. A single total is enough to show a regression, and it keeps the output short. Bracketing only the load calls keeps mask reading and DC setup out of the figure. The paint timing further down stays as it is. There is no test for the timing itself; checking that the run completes and prints the line is enough.